Long walks over whole catalogues pass over many items that need no work, yet the progress gauge can only be advanced one item at a time. We want a way to report a run of items in one call. It must move the gauge, turn the message loop and honour Cancel exactly as that many single steps would.

Today StepProgress adds one to ProgressCount. When the count reaches a step it sets the gauge, capped at ProgressMax, and runs the message loop, and it returns ProgressCancelled. A walk that skips hundreds of slots after reading a block of entries would have to call it once per slot. I would rather skip ahead to just before the next step boundary, call StepProgress once to do the boundary's work, and repeat. Adding the whole run at once and setting the gauge a single time would fire fewer message-loop turns than item-by-item stepping, and it would miss a Cancel in the middle of the run.

Details to handle: when no gauge is shown, the call does nothing and returns false. The count saturates at the int32 maximum. The loop stops as soon as Cancel is seen, so the count stays at that step. The header comment should say this matches single steps. Tests should compare gauge values and doEvents counts for uneven runs against stepping one by one, check that the count stops at the cancelled step, and check that nothing is counted without a gauge.